The translation tables code repeats itself. Saving the tables clears the SD card's error, writes the header and then reads the error back. That is the same steps the settings save does by hand. Creating and refreshing the tables are also near-identical loops over the entries. I want these duplicates folded together, with the same behaviour: a save fails unless the sectors are written whole and the header is saved without error.

Right now SaveTranslationTables returns false early if WriteAllSectors fails. Otherwise it sets FSDCard->LastError to 0, calls SaveHeader(false, true, false, false) and reports whether LastError is still 0. TQLGSettings::SaveSettingsTable has the same reset/save/check sequence with different flags. I'll have both call a checked header save on the SD card that returns the success as a bool. Then each call site is a single short-circuit expression: WriteAllSectors() && SaveHeaderChecked(...). The && keeps the rule from the comment. If the sectors aren't written whole, the header isn't touched, so the device never gets told to reload partial tables. I still need to confirm that SaveHeaderChecked resets LastError before it saves, as the inline code did. Without that, a stale error would make a good save look like a failure.

CreateTranslationTables and RefreshTranslationTables differ only in which per-entry method runs over the RaceDashTranslations entries. I'll add a private Rewrite that takes a member-function pointer. It applies that method to each entry, writes all sectors, sets FActive and clears ChangedValue even when the write fails, just as both do now, and returns the write result. A test should pin down three things. Create and refresh both leave FActive true when a sector write fails. A failed sector write skips the header save. A header error makes the save return false.